Several test files each carry their own copy of the same "read a whole file into a string" code: ifstream, stringstream, rdbuf, return the string. Tests should read files through one shared helper instead, so the copies stop drifting apart and the test bodies stay short.

In the telescoping test that runs the program beside the control file, I read KAV_DIAG.txt by hand. I open an ifstream, stream its rdbuf into a stringstream, and take the string. The mesh tests do the same thing through a local read_text helper. The grid-card fixture has its own diag_file_text. The geometry dump test uses an inline lambda, and the stopwatch test uses istreambuf_iterator. The support temp_dir header provides a shared testing::read_file, so every one of these spots can call that.

In this file the change is small. I include support/temp_dir.h and replace the four lines with one call to testing::read_file on dir() + "KAV_DIAG.txt". The expected-line checks that follow stay as they are. One behavior needs checking: if the file is missing, the old code gives an empty string. I still need to confirm read_file does the same, because otherwise a missing file reports differently than before. If every expected line still matches, the test behaves as it did.